The net-name lint and the Verilog writers disagree on which names get written escaped and on when two spellings, such as "\cnt " and "cnt", are the same identifier. The lint should agree with the writers exactly, so its warnings and reserved-name checks match the generated files.

Today the lint keeps its own rules. It has its own plain-character test, its own writtenEscaped and its own identifierOf, which strips a backslash and a trailing blank only from names of three characters or more. Here, sameIdentifier and identifierHash do the same stripping inline. The hash strips from any name of two characters or more, so a bare "\ " hashes as the empty string, while identifierOf keeps it whole. Small gaps like that let the lint and the writers drift apart. I want one helper, unescapedName, kept beside escapeIdentifier and needsEscape. sameIdentifier compares an already-escaped name to its unescaped form through that helper, and identifierHash hashes the helper's result, so names that compare equal also hash equal. The lint then uses needsEscape and the same helper instead of its own copies.

writtenEscaped becomes an inline function that reads needsEscape. It no longer looks only at characters, so it probably now covers whatever else needsEscape escapes. The reserved-name check in the lint takes unescapedName(...).toString(). Edge cases to keep in mind are "\ ", which stays whole everywhere, and a backslash name with no trailing blank. The escape test should check, for every table row, that writtenEscaped matches whether the written form starts with a backslash, and that sameIdentifier holds between the name and what gets written.